Tallybell can be driven only from its own window today. I want to control a running instance from outside it: from the command line, from a panel icon and from media-player controls. Starting or showing from the command line should launch the program when none is running. The panel icon and the player must stay in step with the session, and a command must not land while a message box is open.

Program now holds the services, the task list and the main form. afterEvent and showChangesNow refresh the forms and the host window, and apart from afterEvent's report of failed saves, that is the whole reaction to a change. Nothing outside the window can send commands in. Nothing outside the window can learn that the session changed, except by polling it on a timer. Message boxes go straight through services.main.messages, so nobody can tell when one is open. A command from outside has to know that, so it does not act behind a modal message.

I'll wrap the message box in a ModalMessages and build s_ from a copy of the services that shows messages through it. The main form and the forms probably all get it then. ModalMessages has to be declared before s_, because members are built in declaration order. RemoteControl takes the program, the main form and the messages, so it comes after main_. I'll add a watch list of callbacks and run it after the host window updates in both afterEvent and showChangesNow, so the panel icon and MPRIS follow the session without timers of their own. I'd rather do that than add a timer per watcher. main() gets a display-free parse of the command line, which forwards the command to a running instance. Tests should pin down that watchers fire after every event and after showChangesNow. They should also check that a remote command sees an open message.